The display is built as two classes: a base, DisplayCore, and a final Display that derives from it only to override one hook. That hook exists for RestoreAll, which brings nothing back, because memory surfaces are never lost. Its only effect is to blank the screen when surfaces exist. Nothing in the game should need this, so the split and its virtual hook are dead weight. I want a single Display class with the same drawing behaviour as today. The restore operation and the behaviour it triggers should be gone, so that the display is simpler to read and maintain.

Today the header declares DisplayCore with a protected, defaulted destructor and a virtual OnSurfacesRestored that does nothing by default. Display is a final subclass that inherits the constructor, adds a destructor that clears g_display when it points at this object, and overrides OnSurfacesRestored to run Clear(0), Flip(), Clear(0). RestoreAll on the core returns early when surfaceCount_ is zero and otherwise calls the hook. The comment in RestoreAll says it plainly: memory surfaces are never lost, so there is nothing to restore. The only reason the hierarchy exists is to blank the screen.

I could keep RestoreAll and turn the hook into a plain private member, which would let me drop the virtual but keep the behaviour. I would rather remove the operation entirely. It has no real meaning for memory-backed surfaces. A blank-the-screen side effect hidden behind a name like "restore" is misleading, and I expect no caller needs it. Before I delete it, I still need to search the project for RestoreAll and OnSurfacesRestored to confirm that nothing in the game loop or platform layer calls either one.

With the hook gone, the subclass has no purpose, so DisplayCore becomes Display. Every member definition gets renamed from DisplayCore:: to Display::, including the constructor, Target, GetSurface, CreateSurface, AllocatePixels, SetColorKey, CopySheet, Blit, StretchBlit, Clear, Flip, Present, SetPaletteEntries and LoadPalette. The destructor that resets g_display stays as it is, and it is now declared publicly on the one class. The protected destructor and the virtual function both go, so the class has no vtable. The deleted copy constructor and copy assignment carry over under the new name. Anything elsewhere that names DisplayCore, whether as a type, a forward declaration or a test fixture, has to move to Display as well. I still need to grep for those.

For edge cases, drawing behaviour should stay the same. Clear still picks back_ for index 0. Flip still returns 0 without a screen and 1 without touching pixels when drawing is off. Present and SetPaletteEntries still guard on screen_. Display(nullptr) must still construct a display that is not ready, and the existing DisplayWithoutScreen test covers that. Because Display was final and the core's destructor was protected, no code could have deleted through a DisplayCore pointer, so making the destructor public and non-virtual adds no new way to misuse the class.

For tests, the one that checked RestoreAll blanking the screen only when surfaces exist has to be deleted, since the operation no longer exists. The remaining display tests should compile unchanged against Display and keep passing, which is the evidence that behaviour is preserved. I am not adding a new test, because no behaviour is being added. A successful build with the DisplayCore name gone from the project, plus the existing suite passing, is what pins this down.

Alongside this, the stage tests' sheet setup is being changed. The ten test sheets and the palette are written once per test program into a shared temporary folder, and each test copies that folder's data/nbm into its own data directory. This is independent of the display change but belongs to the same cleanup. The test that needs it should assert that the shared folder was made before copying from it.